When a read-out line on a printed page is wider than half the text width, it runs into the settings that sit beside it in the second column, and the text overlaps. In that case the settings should go under the read-outs, in the left column, so every line stays readable.

Today LayoutBlocks always puts the read-outs at the left edge and the settings at column2, which is halfway across the width. The row count is the larger of the two list lengths. Nothing checks how wide a read-out line is, so a long one draws straight over the settings text. My plan is to measure every read-out with p.TextWidth in the block's font. If all of them are under width / 2 minus the gap, the two columns stay as they are. If any one is not, the settings start at left, one row below the last read-out, and the row count becomes the number of read-outs plus the number of settings. I move the whole settings block, not only the rows beside the long line, so the page stays regular. Nothing changes when either list is empty.

The references and everything below them advance by rows * pitch + gap, as before, so they follow the taller block without further change. I extend the existing PageTextBlocks test: copy the page and make its last read-out 200 'w' characters. The test then checks that the first setting shares the x of the first read-out and sits lower than that long last read-out. The existing assertion still covers the normal two-column case.